The app now points TZ at the system zone file when it starts. Once that happens, the cached system zone used for sorting and display is never re-read, so a zone change made while the app runs goes unnoticed. It should be picked up again within about a second, as it was when TZ was unset.

Right now systemZone() keeps the QTimeZone in thread_local storage. It re-reads the zone when the cache is new, when TZ differs from the value it saw last, or when TZ is empty and more than 1000 ms have passed. The startup code probably sets TZ to ":/etc/localtime" so that later zone lookups follow that file. That makes TZ non-empty, so the age check never fires and the first answer is kept for good. In that case the zone file is still the source of truth, so I treat that exact value like an empty TZ and put the once-a-second recheck back. I update the comment to say so.

I could drop the TZ condition and recheck every second whatever TZ holds. But a zone named explicitly, such as a region name or another file path, does not follow the system file, so it can stay cached until TZ itself changes. I match the value exactly and do not normalise it. I still need to look at what the startup code and the refresh called from DayChangeNotifier::recheck really write to TZ, to be sure they use this exact string.

A test should pin down three things. With TZ set to ":/etc/localtime", the zone is fetched again once more than a second has passed. With some other TZ value, it is not. A change to TZ forces a fresh read at once.